The command-line migrate command and the browse window's "upload to server" each strip ".mdb" from a grade file's name by hand to get the grade's server name. The two copies can drift. Both paths should derive the server grade name by one shared rule so they always agree.

In migrate, when going from a file to a server, I build the source from the program directory plus `from`. I then copy `from`, chop the last four characters if it ends in ".mdb" case-insensitively, and use the result as the server grade name. BrowseController::uploadToServer repeats the same two lines on session.databaseFileName. Maintenance code is moving into ops/maintenance, and that module now carries the shared rule as gradeNameOfFile. So I include "ops/maintenance.h" and call it directly here rather than keeping a local helper in the cli file.

The behaviour must not change. A name ending in ".MDB" or ".Mdb" still loses the suffix. A name without it passes through untouched. Only a trailing ".mdb" is removed, never one in the middle. A test should pin these cases against gradeNameOfFile and check that migrate's target server grade name matches what upload would choose for the same file.